A cloned control that is resized before it is ever shown does not move its anchored children. For example, a right-anchored child keeps its old position instead of following the right edge. Copies that are sized while still hidden need to lay out correctly once they appear.

Right now `TControl::resizeEvent` applies the anchors only when `e->oldSize()` is valid and differs from the new size. A hidden widget does not get resize events as it is resized. When it is shown, it gets a single event, and that event's old size is probably invalid. The anchors are therefore skipped entirely, and children cloned for the old size stay where they were. My fix is to stop trusting `oldSize()` and have the control remember the size its anchored children were placed for. That size is set in `Loaded()` once a clone has been read back, and it is updated on every resize that happens outside loading. Anchors then apply against the remembered size. While loading, nothing moves and the remembered size is left alone. Until it is known, the size stays invalid, so the first resize only records it.

The test clones a 300-wide card that has a top/right-anchored child at x 240. It resizes the copy to 400 while the copy is hidden, then shows it. The child should be at 340, 10, 50, 20.